The stress benchmark that runs the command-line tool in child processes only reports each case's exit code as a third output line and never judges it. A crash, a signal, a tool that could not start, or a case that suddenly exits with the wrong code still produces normal-looking timings, and someone has to read the "-exit" line by eye to notice. Each case should state the exit code it expects, and anything else should end the benchmark with a clear failure on stderr. Its figures should also be gathered the same way as in the other benchmarks: a warm-up, then a median of several runs.

Today `report` calls `runTool` three times and sorts the outcomes by seconds. It takes the middle one and prints its seconds, its peak memory and its exit code. The header comment says the exit code "shows" a normal ending, 0 or 1 and never a signal, but nothing checks it. A case that segfaults, or one that used to exit with 1 and now returns 0, still prints a time and a memory figure that look plausible. The memory figure is also the one belonging to the run that happened to be fastest-in-the-middle, not a median of memory. In `runTool`, `fork()` can fail and return a negative value. The code only branches on `child == 0`, so a failed fork goes on as if it were the parent with no child, and nothing reports it.

The other benchmarks are moving to a shared timing header. It gives them `medianMs`, `median`, `printFigure`, `benchFailed` and a common run count, with one warm-up followed by a median. I want this benchmark on the same footing. That way every figure in the suite means the same thing, and a failure anywhere ends the run the same way. I can't simply wrap `runTool` in `medianMs`, because each run yields two numbers, seconds and megabytes. So I keep my own loop, run `MinimumRuns + 1` times, discard the first as warm-up, and collect the two series separately. Their medians come from `median`. Seconds and memory can then come from different runs, which I think is the more honest figure for each. The output goes through `printFigure`, with three decimals for seconds and one for megabytes, as before.

The expected exit code becomes an explicit argument of `report`. I'd rather have it stated per case at the call site than use a blanket "0 or 1" rule, because the rule would hide a case flipping between the two. Going by what the cases stand for, the end-only RLE bitmap and the 7.9 m card are the ones that should end with 1. The rest should end with 0. I check every run, including the warm-up, since a crash in the warm-up is just as much a failure. The message tells a signal apart from a wrong code when `exitCode` is negative. I still need to confirm that `runTool` really reports a signal-ended child as a negative exit code and not something else. If it doesn't, that mapping has to be made there. For the fork failure I call `benchFailed` straight after `fork()`.

The printed exit-code line goes away. Any script or comparison that reads "-exit" lines from the benchmark output probably needs a look, though the seconds and memory names stay as they were. The header comment must change so it no longer claims the exit code is merely shown. The three-run sort, and the `<algorithm>` use that goes with it, become unneeded here if nothing else in the file needs them. That still needs checking.

Edge cases: the case filter must still return before any run, so a filtered-out case costs nothing. With six runs per case, the slow cases take twice as long as before. I accept that in exchange for a median over five. `benchFailed` presumably exits non-zero. The loop must not carry on after it, and it shouldn't, since it ends the process.

To test, I'd run the benchmark normally and see each case print two figures and exit 0. Then I'd deliberately give one case the wrong expected code and see the benchmark stop with the "exited with … instead of …" message on stderr and a non-zero status. Running with a name filter should still run only the matching cases.